Registering the .kvl archive type on a Linux desktop does not go far enough. No icons are set up for the program or for the file type. An installed copy of the program rewrites the desktop entry and MIME package that its own package already provides, when all it needs to do is make itself the default handler. The Exec line in the desktop entry also always quotes the program path, even a plain one like /usr/lib/hoxley/hoxley. The goal is a registration that looks right in file managers and that fits cleanly alongside a packaged install.

Today registerKvlHandler takes only the program path. It writes the MIME package, a desktop entry whose Exec key holds execArgument(program) followed by %f, and the default in mimeapps.list, all in the user's own XDG folders. Then it runs update-mime-database when that tool is present. execArgument always wraps the path in double quotes. Plain paths therefore come out quoted too, and the tests currently expect `Exec="…" %f`. Icons are never written. The settings code can already tell an installed program from a build-tree run by its installed marker, but that check sits inside WritableFolder, so nothing else can ask it.

I'll add a Registration mode with two values, UserFiles and DefaultOnly. It defaults to UserFiles so existing callers keep working. RegisterArchiveType will pass DefaultOnly when the program is installed, which means the installed-marker check has to move out into its own InstalledProgram helper in the settings code. I prefer this to having desktop code look for system files itself, because the marker already decides installedness. The registration also writes icons into the user's hicolor theme, with iconsFolder exposing that path. The desktop entry keeps any program folder given in HOXLEY_PROGRAM_DIR. It then refreshes the MIME, desktop and icon databases, running each tool only when the tool exists and one of its own files changed, so repeat starts do no work.

execArgument should quote only when the path holds a character the Exec format reserves. The % still doubles either way. The existing fully reserved case stays as it is. New tests pin a plain path left unquoted, a % path doubled without quotes, and an apostrophe path quoted. The Exec assertions switch to the unquoted form, and the DesktopBridge fixture and the FileType desktop-registration test unset HOXLEY_PROGRAM_DIR so they can't be affected by the caller's environment.